When several modules are plugged in at once, the HID port opens whichever matching device it finds first. A command-line front end that programs one chosen module, or several in parallel, needs to open only the device with a given identifier text or port path. Any other module must be left alone.

Right now Open walks the matching interfaces and opens the first one whose report buffers can be sized. The only check after that is the held-module one: if m_held is set and IdentityOf the device differs, it does something with the replacement. Nothing lets a caller name the module it wants, so with two modules on the bus the choice is arbitrary. I'll store a uid and a port string on the port, set through a small setter, with empty meaning "any". In Open, once the buffers are sized, I check IdentityOf against whichever filters are non-empty. On a mismatch I Close the device and continue to the next candidate, the same way as other rejections.

The filter check has to run before the held check. That way a non-matching device is never counted as a replacement for the held one. Both filters empty must behave exactly as today. Tests should run the real CLI against a simulated bus with several modules. They should confirm that only the selected module's flash changes, and that a filter matching nothing opens no device.